Error boxes from the widget cause two problems. First, each box forces itself to the foreground, so it pulls keyboard focus away from whatever program the user is typing in. Second, when an installer or the end of the session closes the widget, a box that is already open, or one that comes up later, keeps the process alive after its window has gone, and whoever asked for the close waits on it. Boxes should come up only where the system allows, and after an outside close none should appear at all.

Right now ShowBox passes the report's style to MessageBoxW with MB_SETFOREGROUND added. That flag is what takes focus from the user's program, so I drop it and pass report.style as it is. The alternative would be keeping the flag only for some sources. But the header comment promises that a box never steals focus, so I apply the rule everywhere. A test can hook MessageBoxW and check that ShowError asks for exactly MB_OK | MB_ICONSTOP and ShowSystemError for MB_OK, with nothing extra. The test uses a new kSound source, so the enum gains it.

For outside closes I add a Silence method and a silenced_ flag. Silence clears pending_, Queue returns early once the flag is set, and ShowPending's loop also checks the flag. The loop check matters because a box may already be open when Silence runs: that box's modal loop can handle the close, and when MessageBoxW returns, ShowPending must not go on to the next queued box. A silenced box is also not saved for a later run, since the registry is probably what is failing at that point. The caller that handles an outside close, probably the end-session and installer paths, still needs a look so it can call Silence.